The bare-window measurement page currently reports only its start on the wall clock and the moment its first frame is shown, so the delay between the first frame being painted and that frame reaching the screen cannot be separated. Like the program's own page, it should also report when the first frame has been drawn. That way the timing phases printed for this bare window line up with those of the real page and can be compared phase by phase.

Right now kPage waits two nested requestAnimationFrame callbacks and then posts performance.timeOrigin and performance.now() to the premierAffichage handler. In on_first_frame, C++ turns the page's origin into the report-time clock by subtracting the gap between the current epoch time and report_ms. It then prints debut_page, image and signalement. The double rAF stands for "frame shown". There is no mark for "frame drawn". The usual way to get that mark is a setTimeout(0) queued from inside the first rAF: it runs after that frame's paint. So I record that time in a page-level variable, peinte, initialised to 0. I then send it in the same message rather than in a separate one. That keeps a single handler and a single printed line.

On the C++ side, I read the "peinte" property and shift it by page_start the same way as "image". I insert it between debut_page and image in the phases_ms line so that the phases stay in order, and I unref the new JSCValue like the others. Edge case: if the second rAF fires before the timeout has run, peinte is still 0 and the phase collapses onto debut_page. That should be rare, but it is worth noticing in the results. Whatever parses phases_ms probably needs a look to accept the new key. A check should assert the line contains peinte and that debut_page ≤ peinte ≤ image.